The adapter that links till start-up to the Samba share is private to the Qt main program, so nothing tests what a main till reports about its own share against a real smbd. We want that checked end to end. A main till (multi-till enabled, master) that starts with smbd answering should report its share as working, with a success notice that closes after a few seconds. When smbd is not running, the till should instead say its share is not reachable. That notice should name the program folder and the vorsa$ share name, it should stay open, and multi-till should remain on.

Today `CondivisioneAvvio` lives in an anonymous namespace in the Qt main file. It is a small `NetworkShare` that publishes the program folder through `TillShare::CreateTillShare` under `kNomeCondivisione` and forwards `FileRemoto`. `AvviaTill` gets it through `StartupHooks`, and it is the only way start-up reaches the real share. The private-Samba test fixture covers `MakeSambaTillShare` directly (create, probe with smbclient, delete), but not the path from a master till starting up to the `statoMultiVorsa` it ends with and the notice that `AvvisoPerStato` builds from that. A test can't reach that path while the adapter is hidden in main.

So first I move the adapter into its own startup header as `vorsa::CondivisioneAvvio`. Main then includes that header and drops the anonymous copy, along with its include of the multi-till options header, which the adapter probably needed for `FileRemoto` and `kNomeCondivisione`. The moved header has to pull those in itself. I could rebuild an equivalent hook inside the test, but then the test would prove a copy works and not the object main really uses.

The new test writes a Vorsa.ini with `[MULTIVORSA]` ABILITATO=1 and MASTER=1 into the prog folder. It builds a `Till` on real local file access with fake clock, sleeper, user and shell, and runs `AvviaTill` with the adapter over a real Samba share. With smbd up, I expect `PrincipaleOk`, the text "\r\nVorsa principale riabilitata senza problemi" and `closeAfterMs` 4000. Then I delete the share and stop smbd. I start a fresh till on the same folder, and the share command still goes through, but nothing answers the probe. Here I expect `PrincipaleSenzaCondivisione`, a hint that names the folder and "[ vorsa$ ]" with the byte 0xE8 for è, `closeAfterMs` 0, and `opt.gMultiVorsa` still true. That last check pins down that a missing share warns the user but does not switch multi-till off.

Stopping smbd in the middle of a test needs the fixture to change. I pull the kill-and-wait logic out of `TearDown` into `StopSmbd`, which sets `smbd_` to 0 once the process is gone. That way `TearDown` can call it again safely and won't signal a PID that may have been reused. The directory cleanup stays in `TearDown`, after smbd has stopped. I also delete the share between the two starts so the second run doesn't find a leftover usershare, although without smbd it probably wouldn't answer anyway.

One thing I still need to check is how `AvviaTill` decides the share answers. I assume it reads the file through `FileRemoto` on the local host and the configured port. If it ignores `SambaConfig`'s port, the first half could pass or fail depending on the machine's own smbd. I'll confirm that the probe follows the private configuration before relying on the test. I'll also update the header comment of the test file to say that it now covers what a starting main till reports.